The cloud panel should show sync rows for a signed-in device. Weather and NOTAM rows should appear only for a Tavri-family device whose account has that integration. Callers need a simple way to ask whether a given device type belongs to the Tavri family.

Today DeviceType exposes tavriModels(), a static list of pointers to the Tavri instances. Its header comment says every family-dependent step tests membership there. Each caller would have to search that list itself. The cloud panel now has to make that test twice, for weather and for NOTAM, so I am adding a const member isTavri() that does the std::find over tavriModels() with this. Because the instances are static singletons held by address, comparing pointers is correct, and other code probably compares types by address the same way, as in &device->type == &DeviceType::quadrel. That needs <algorithm> and a declaration in the header.

In the panel, the model check comes before the account lookup. Only a Tavri's account is asked about integrations, so other families never query them. A test should assert isTavri() is true for each of tavriA through tavriJ and tavriE, false for quadrel, and that weather and NOTAM rows stay hidden for a non-Tavri device even when the account has both integrations.